The test that checks how handles to other processes are counted starts a copy of the test program in a suspended state, counts its process and thread handles, and then ends it. Under Wine, a program held before it runs cannot always be ended. The test can then leave a stuck process behind or fail for reasons unrelated to the count. The check still matters because another test depends on that count. It should run reliably on Windows and under Wine, and it must not start a program just to obtain handles.

Today the test gets its handles by starting a program. It runs its own executable through CreateProcessA with CREATE_SUSPENDED, checks that HandlesToOtherProcesses rises by two, then calls TerminateProcess and closes the thread handle and the process handle in turn, checking the count after each close. The part that causes trouble is ending a process that never ran. Under Wine that termination does not always succeed, so the child can linger and the test becomes unreliable. Nothing in the test needs a fresh process. All it needs is one handle to another process and one handle to a thread of that process, closed one at a time.

My plan is to open handles to something that already exists instead of creating it. I'll write a small helper that takes a Toolhelp thread snapshot with TH32CS_SNAPTHREAD and walks Thread32First and Thread32Next until it finds a thread whose th32OwnerProcessID differs from GetCurrentProcessId. It returns the THREADENTRY32 that Thread32Next fills in after that one, or an empty one if the snapshot fails or no such thread turns up. The test then calls OpenProcess and OpenThread with only the limited query rights, which ordinary processes are usually allowed to request. It checks the count rises by two, closes the thread and expects one less, then closes the process and expects the starting count again. The file needs windows.h and tlhelp32.h for the snapshot API. I'll also rewrite the comment above the test to say why it no longer starts a program.

There are a few edge cases to handle. If no other process's thread can be found, the test should fail early with a clear message and not try to open process 0, so I'll assert that the owner ID is nonzero. The helper must close the snapshot handle before it returns, or the snapshot could add to the count being measured. The target process could exit between taking the snapshot and opening it. That is unlikely for a long-lived system process, and the ASSERT_NE checks on both handles would report it if it happened. I'm also assuming HandlesToOtherProcesses counts thread handles as well as process handles, which the old test's expected +2 suggests, but that is worth confirming.

The test should pin down three points: the count goes up by exactly two when both handles are open, down by one when the thread handle is closed, and back to the baseline after the process handle is closed. Those are the same assertions as before, so the test that depends on this count keeps its guarantee.